Turning the mouse wheel over the map canvas in the editor's main window does nothing today; the only way to move around is to drag the scroll bars. Wheel turns should scroll the map, with Shift or a sideways wheel scrolling horizontally, as in other editors.

The main window places the canvas inside a plain viewport with its own `hs_` and `vs_` bars. Their `valueChanged` connections move the canvas, so a bar value of -320 puts the canvas at x -320. Nothing in that setup handles wheel events, so a wheel turn over the map is ignored.

I'll install an event filter on both the viewport and the canvas in `MainWindow` and turn each wheel event into a change in a bar's value. Driving the bars, rather than moving the canvas directly, means the bars' range clamping and the existing move connection do the rest. Overriding `wheelEvent` in the canvas class would force the canvas to know about the main window's bars. Horizontal scrolling applies when Shift is held or when the x delta is larger than the y delta. One notch (120) gives three single steps. A negative delta, with the wheel turned towards the user, lowers the value, so the canvas moves up or left and more of the map shows below or to the right. Small high-resolution deltas are truncated by the integer division.

The test sends one downward notch (0, -120) straight to the canvas. It checks that the vertical bar reads -48 and that the canvas y also becomes -48. That pins down the sign convention, the step size and the bar-to-canvas link together.